The ROM download reports its outcome as a bare int. Zero means success, -1 means the port was not available, and any other value is a section's error base plus the block transfer's result. Callers have to remember that encoding and compare against loose integer constants, and nothing stops an erase or user-download result from being mixed up with a ROM result. The block transfer, erase and user-download paths are getting typed results, and the ROM download should match them. It should return a distinct result type whose numeric values stay exactly what they are today, so that the user-visible error numbers do not change.

Today DownloadRom returns an int. It gives back the kPortNotAvailable value when OpenPort does not return kOpened. Otherwise each section lambda calls WriteFlashBlock and returns 0 on kBlockOk, or the section's base plus the block result. The bases are the loose constants kRomAdvancedErrorBase (1000), kRomNvErrorBase (2000), kRomKeyAttributesErrorBase (3000), kRomKeyDataErrorBase (4000, plus 1000 for each key data block after the first) and kRomScreensErrorBase (12000). BlockResult is becoming an enum class, so adding an int base to it no longer compiles without a cast, and the int return type stops fitting anyway.

I'll make RomDownloadResult an enum class. Its enumerators carry the existing numbers: kOk 0, kPortNotAvailable -1, and the five section bases. The combined codes cannot all be enumerators, so I'll add a constexpr helper, RomSectionFailure. It takes the section, the BlockResult and a key data block index that defaults to 1, and casts the sum back to RomDownloadResult. Only kKeyDataFailed gets the extra 1000 × (k − 1) offset. Putting the helper in the header keeps the arithmetic in one place and lets tests compute the expected value the same way, instead of each call site doing its own casts. The key data loop must pass k so that block 3 with a load refusal gives 6000 + 3. With the default of 1, block 1 stays at 4000 plus the block result. The if-with-initializer checks become explicit e != kOk comparisons, because an enum class no longer converts to bool.

The numeric values are what matter to users, since they probably end up as displayed error numbers. Tests should check the port failure gives -1, an advanced-section failure gives 1000 plus the block code, key data block k gives 4000 + 1000 × (k − 1) plus the code, screens give 12000 plus the code, and success gives 0. Callers that compared the result to 0 or printed it as an int still need a look and probably need a static_cast.